When a range PLU transfer stops early, whether from a disconnect or from closing the window mid-transfer, the user is not told clearly where it stopped or how many PLUs went across. We need bilingual (English/Serbian) wording for these cases so the user can tell what reached the register and what did not.

The Transfer captions namespace currently has ConnectionLost, which covers a lost link at a given PLU. It has nothing for a transfer the user ends by disconnecting. It also has no text for a status panel or a close query that gives the stopping PLU together with the count transferred. I am adding three Caption pairs next to ConnectionLost. StoppedByDisconnect follows ConnectionLost's wording and keeps its "PLUs transferred before it are kept" line, so both read alike. StoppedAt and Unfinished take two arguments, the PLU and the count. I add captions rather than building strings inline because every user-facing text in the Transfer namespace is a Caption with both languages, so the language switch keeps working.

The page side has to use these. ShowStopped puts the text in the status panel, and UnfinishedTransfer formats Unfinished from CurrentPlu and Transferred while a transfer is running. Argument order must match %1 and %2. The Serbian text puts the count after a colon, "preneto PLU: %2", so it needs no plural handling. A test should pin the exact Serbian close-query text at PLU 0 with 0 transferred.